The game's own math routines have no binary logarithm. Fitting a player's movement time by Fitts' law needs log2 of distances. That result must come out bit-identical on every platform and standard library, as the existing sine, cosine, arctangent and hypotenuse routines already do.

Alongside GameHypot, this file builds its functions only from operations whose results do not depend on the platform, so that fits and replays agree everywhere. Calling std::log2 would bring back library-dependent bits. So I split x exactly with frexp, which is exact. I treat m == 0.5 as an exact power of two, returning exponent - 1. Otherwise I move m into [sqrt(1/2), sqrt(2)) so that ln m stays small and does not cancel against the exponent. Then ln m = 2 artanh z, with |z| < 0.172. With z² under 0.03, a fixed loop of odd terms up to k < 40 converges far past double precision, and a fixed count keeps the result deterministic.

For the edges, NaN and +infinity pass through, and zero or negative inputs give minus infinity, as the header comment will say. This file probably needs <limits>, which I should check. Tests should hold the result to a few ulps of std::log2 away from 1 and compare absolutely near 1. They should also pin exact powers of two and each edge case.